When a clip's image or text is already backed by a file on disk, the history checks whether the file still matches before leaving that member out of what it writes. Today that check reads the whole file into memory. For a large screenshot this means a second full copy of the image is held just to compare it, only to be thrown away. The equality check should work with only a small, bounded amount of extra memory for images. The result must stay the same: the member is dropped only when the file's contents exactly equal the clip's.

Right now `backs` is a template over a `FromBytes` converter. When the path is not already remembered with the same data pointer and size, it calls `readFile(path)`, turns the bytes into a value with `asBytes` or `text::decodeUtf8Strict`, and compares that value to the clip's. For images the converter just wraps the bytes, so the whole file ends up in memory next to the clip's own `imageData`. That is the cost I want to remove. A screenshot can be large, and this copy exists only to answer a yes or no question.

I plan to hand `backs` a predicate, a plain function pointer that takes the path and the value, in place of a converter. Each kind of member can then decide how to answer. For images, `fileHoldsBytes` opens the file with `QFile`. It returns false at once if the file won't open or if its size differs from the clip's bytes. Otherwise it reads 1 MiB pieces into a single reused buffer and compares each piece against the matching slice of the clip via `QByteArrayView`. A read of zero or less before the end is treated as a mismatch. That covers a file that shrinks mid-read. It also stops the loop from spinning forever. Text stays whole-file in `fileHoldsText`. Strict UTF-8 decoding has to see the full input, and text is small, so chunking it would only add complexity. I'm keeping the template on `Value`, so `m_images` and `m_texts` still share the remember-on-match logic and the fast pointer-and-size hit. The two call sites in `withoutBackedMembers` pass the new predicates. After that, the `asBytes` helper may have no other users and could probably go, but that needs a check.

Tests should cover three image cases. A file identical to the clip's data counts as backed. A file of equal size that differs only in a byte past the first 1 MiB piece does not. A file with a different size does not. An empty image against an empty file should still count as backed, since the loop never runs. For text, the cases are a matching file, invalid UTF-8, and a missing file.